At the acquisition level, a server can only fetch an event by index as a full copy of its bytes. Reading a chunk file directly is already going to let a large event stay in its file instead of being loaded, so memory stays bounded whatever length an index entry claims. Acquisition needs the same thing: reading event `index` into the server's output type with an in-memory size limit, reporting unreadable events as out of bounds and running out of file descriptors as out of resources. Without it, a server that reads by acquisition index has to load whole events, however large.

Today `Acquisition::get` resolves the directory and tries `view.locate(index)` to open the one chunk directly. Failing that, it walks every chunk with `walk`, subtracting the counts before each one, and calls `reader.get(index - before)` on the chunk that holds the event. All the error mapping sits in that one body: unreachable directory gives OutOfResources, a bad directory or a failed open gives IndexOutOfBounds, and nothing found gives IndexOutOfBounds. A second entry point that differs only in what it does with the reader should not copy that locating logic.

So I am pulling the locating into a private template, `at_event<T>(index, read)`. The callback receives the `ReadChunkFile` and the index within its chunk and returns a `Result<T, AcquisitionError>`. `get` becomes a thin wrapper that calls `reader.get`. The new `read_into` passes a lambda that calls `ReadChunkFile::read_into` with `Waiting::Allowed` and the caller's `in_memory`, then maps the result: Done becomes success, OutOfResources (a failed descriptor dup) becomes OutOfResources, and Unreadable becomes IndexOutOfBounds. WouldWait cannot happen when waiting is allowed, and it also falls to IndexOutOfBounds. `at_event<void>` needs `Result<void, E>` to work as `Status`, and `std::optional<common::Result<void,…>>` plus `std::move(*found)` have to compile. Because the template is defined in the .cpp file and only used there, declaring it in the header without exporting it is fine.

Tests should check these cases. An event at most `in_memory` bytes long comes back in `out.bytes` and matches `get`. A longer event comes back as `in_file` with the right offset and length and empty bytes. Both the located-chunk path and the walked path reach the correct event. An index past `len()` gives IndexOutOfBounds. A truncated ".bin" gives IndexOutOfBounds instead of a large allocation.